Effects look up their variables by string name every time they read them. That happens for the draw mode, for texture names, and in per-frame updates. The lookups cost time on every frame and some allocate. A misspelled name is not caught until it silently yields nothing. Effects should keep a typed reference to each variable they declare and read through that instead.

Today the Effect base class declares "DrawMode" in its constructor and then throws the result away. readDrawMode then calls evaluate("DrawMode", ...), and exposeDrawMode calls getVariable("DrawMode") to flip the hidden and rebuild flags. textureNamedBy takes a const char* and evaluates by name. Subclasses like the tunnel keep file-level std::string constants only to avoid allocating on each lookup. The spline brush fetches "Position" by name and null-checks it. My plan is to keep the typed handle that declareVariable can return. The base class stores one for DrawMode, and textureNamedBy takes a StringValue handle. That lets the compiler check the value type, and no name is looked up while running.

What else has to change: every subclass that calls textureNamedBy has to pass its own stored handle. That covers the spline brush, the tunnel and the shader helpers. exposeDrawMode now uses the raw Variable* from the handle instead of a Ref. Subclasses such as the tunnel call it in their constructor, which is fine because the base constructor has already filled the handle. Tests should check three things: DrawMode still starts hidden with a default of 1, exposeDrawMode unhides it and sets the rebuild flag, and textureNamedBy still resolves a registered name and gives null for an unknown one.